The special elementwise handlers (complex abs, CIS, Powx and the two-result functions) each repeat the same work by hand. Each one makes a default destination when the script passes none, converts the source to the precision being worked in, locks typed views of source and destinations, and calls the typed routine. The copies already differ slightly. Default destinations are made in three ways, and the Real 8 two-result path skips the conversion step. I want one shared path for all of this, so the handlers behave the same way and new ones are easy to add. Script-visible results must not change.

Today each handler does its own plumbing. ComplexAbsDM clones the source when no destination is given, then either changes the clone's type to Real 8 for a Complex 16 source or calls ConvertToFloat on it. After that it has two nearly identical branches that convert the source, lock a complex view and a real view in place, and call ComplexAbs. CISDM does the same through a small RunCIS template, and PowxDM through RunPowx. TwoResultsCall builds its views inline. Its Real 8 branch locks the source directly, while its float branch goes through ConvertedTo. UnaryFrame and TwoResultsCall each spell out "borrow if given, else clone". The Argument helper returns an empty image, and the handler then has to patch that up in place.

The root of the duplication is that "convert the source to S's type, lock it, lock each destination as D, call the routine" is the same in every handler. Only the pixel types and the routine differ. I'll write one variadic template. It will work out the source's data type from S through a compile-time mapping from pixel type to data-type code, which the utility header will provide. It will lock one view per destination, in argument order, and call the routine with the source view followed by the destination views. This one template covers the single-destination cases and the two-output case, so RunCIS and RunPowx can go. A shared "given or clone" helper will replace Argument and the repeated ternaries. For destinations that must start as a different type, a converted-clone helper will do the clone and the conversion in one step. That lets ComplexAbsDM and CISDM build a const destination in one expression instead of mutating an empty handle.

I considered keeping a per-handler template like RunCIS and adding more of them. That keeps each call site explicit, but it multiplies near-copies, and those copies are where the Real 8 inconsistency crept in. Powx needs its scalar cast to T. A generic lambda with a template parameter can do that cast and forward to Powx, so it fits the same shape without a special case. ComplexAbs and CIS can be passed as explicit instantiations. I still need to check that &ComplexAbs<float> and &CIS<float> name a single overload.

There are edge cases. In TwoResultsCall's Real 8 branch the source will now go through ConvertedTo. That helper returns the image itself when the type already matches, so no copy is made. The two outputs may be the same image, and the old code already locked two views of it, so the new helper locking both does not change anything there. Lock order stays the same: source first, then destinations. The default-destination types must stay as they are. ComplexAbs gives Real 8 for a Complex 16 source and Real 4 otherwise, which matches the old ConvertToFloat behaviour for integer sources only if the host conversion agrees, so I should check that. CIS gives Complex 16 from Real 8 and Complex 8 otherwise. CISDM's check for a non-complex made destination stays in place. Whether a made destination can still reach it now needs a look.

Other things have to change too. The utility header needs a converted-clone helper and the type mapping, and ConvertedTo should be defined in terms of that helper. I also need to include <tuple> here for std::apply. The generic lambda requires C++20, which I should confirm the build already uses.

Tests should pin down the default destination types for ComplexAbs, covering Complex 8, Complex 16 and integer sources. For CIS they should cover Real 8 versus Real 4 and integer sources, both with and without a given destination. Powx should be tested in Real 4 and Real 8 with a non-integral exponent. The two-result functions should be tested in both precisions, including the case where both outputs are the same image, and with an integer source. Each handler should still reject a destination that holds too few pixels.